The "..." browse buttons beside folder and file fields in the settings pages and the event-log dialog are push buttons whose width is fixed by hand from font metrics. The same setup is repeated in several places. These buttons should be proper compact tool buttons, built one consistent way everywhere.

In the sorting page's makeGroup, each group's browse button is a QPushButton with the text "...". It has autoDefault turned off and a fixed width computed as the horizontal advance of "..." plus 24. The event-log dialog repeats those same lines, and the general page has its own local browse_button helper that does the same thing. A push button is the wrong widget for a small inline "..." control, which is why it needs a hand-tuned width and autoDefault disabled. A QToolButton sizes itself compactly and never takes part in default-button handling, so I can drop both workarounds.

I would rather not promote the general page's anonymous-namespace helper. Instead I am adding one shared make_browse_button next to make_button_row and using it in all three places. The browse members and accessors change type to QToolButton, and the connects switch to QToolButton::clicked, so anything calling browseButton() probably needs checking too. A test should confirm that each browse button is a QToolButton showing "..." and that clicking it still reaches OnBrowse for the correct group.